The two group-box captions in the GetDetails dialog, the private comment frame and the "Message to Customer" frame, are always shown in English. The Qt translation tools never pick them up, and no translation is applied at runtime. These captions, like the other built-in labels across the UI, should follow the user's chosen language.

In GetDetails::createControls, the textBox lambda receives the caption as a plain const char* and turns it into a QString with QString::fromLatin1. Because of that, lupdate never sees the two caption literals, and nothing is looked up at runtime either. The strings are defined in one place, the textBox call sites, but turned into text in another, inside the lambda. So I mark each literal with QT_TR_NOOP where it is passed, which puts it into the extraction. Then I call tr(caption) inside the lambda, which resolves it in the same class context that QT_TR_NOOP records.

Since the lambda is defined inside a GetDetails member function, tr() uses GetDetails as its context, and that matches what the markers produce. The trailing spaces and the odd spacing around the parentheses stay exactly as they are, because the literal is the lookup key. Similar labels in the other dialogs are getting the same treatment. A test should load a translator for a GetDetails entry and check that the Frame2 and Frame3 titles change, and that without a translator they stay English.